Evaluating a query within a given universe is slower than it needs to be. Each range and In leaf is cut down to the universe on its own, and then the whole result is cut to the universe once more. The inner cuts do nothing that the final cut doesn't already do. Queries scoped to a universe should skip that repeated work and still return exactly the same ids.

Today `eval_path` passes `&universe` as the cut to range and In leaves unless `policy.universe_is_core` is set. Only `evaluate_in_core` sets that flag, because there the universe is the core's own all_ids and holds every id of its maps. `evaluate_within`, though, ends by calling `cut_part` on the whole evaluated part against `universe`. So every leaf-level intersection along the way is redundant there. Ands and ors of the leaves commute with that final intersection, so cutting early changes nothing but cost. Complements are the catch, and probably why the per-leaf cut existed. I expect they are handled relative to the universe through the `Part` representation, not through the leaf cut, so dropping the cut should be safe. That still needs a look in `eval_part` before I rely on it.

Adding a second, parallel flag feels clumsy. Instead I'll rename `universe_is_core` to `skip_leaf_cuts` and describe what it does rather than why. Both callers then set it: `evaluate_in_core` for the existing reason, and `evaluate_within` on a copy of the caller's policy, so the caller's own policy stays untouched. The comment on `EvalPolicy` has to be rewritten, and any other users of the old name need updating. A test should check that `evaluate_within` returns identical results to full evaluation intersected with the universe, including for ranges, In and negated subexpressions, with a universe that excludes some matching ids.